Once the program ignores keys that come too soon after a question or dialog is shown or closed, tests that send keys through the platform right after such a window can lose those keys. Test code needs a way to wait until keys are taken again, so these tests stay reliable.

The program now installs a rule, `InstallQuestionKeyRule`, both at start-up and in `TestEnvironment`. For a double-click interval after a modal window is shown or hidden, no key reaches any window. The filter reports the time left through `kv::keys::QuietForMs`, which returns 0 once the interval is over. Tests such as the group picker in `ChooseAndLookAround` and the selection checks in `TestAnswersFiles` send `QTest::keyClick` to a window handle right after a dialog or question. Those keys would probably be swallowed.

I am declaring `WaitTillKeysTaken` in the test support header next to `TypeAsKeyboard` and `TypeToWindow`. It waits `QuietForMs() + 1` milliseconds, and only when time is left, so tests outside the quiet window pay nothing. I am not disabling the rule in tests, because that would stop the tests from exercising what users get. Every call site that sends a key through the platform soon after a modal shows or closes needs the wait before its key. `TypeToWindow` may deserve a look too. A test should pin down that a key sent after the wait arrives, and that a key sent inside the interval does not.